The gym access page of a selected member acts on the member as they were when the page was loaded. If the gate or another desk checks the member in, or changes their sessions, before the staff member taps check-in or confirms a session change, then two things go wrong. The check-in can be recorded twice on the same day. A session change can be sent from a stale count and overwrite someone else's update, because the count sent is absolute. Both actions should use the member as stored at that moment. They should do nothing if the member can no longer be read or a different member has been selected meanwhile.

Today initStateCheckInPage reads the selected member's state once. It sets isCheckedInToday from the last check-in compared with m_clock.now() through TransformDateController::checkIfDateIsToday, and it sets currentSessions from sessionsValue or, failing that, gymEntry().numberOfSessions. After that, checkInMember and changeSessions trust those values. changeSessions takes currentSessionsValue() and works out an absolute count from it together with the adjustment. If the stored count has moved since loading, say through a check-in at the gate, that change is silently overwritten. checkInMember has the same flaw with isCheckedInToday: a check-in made elsewhere leaves the flag false here, so a second check-in can go through.

My plan is to re-read the member right before each action. SelectedMemberController already has initMemberPageEvent(true), the update-style reload. I'll add a private coroutine, readMemberAgain(memberId), that awaits it and then refreshes isCheckedInToday, currentSessions and canAdjustSessions from the fresh state. To avoid duplicating the two derivations, I'll pull them out into an isCheckedInToday(member) member function and an anonymous-namespace sessionsOf helper, and initStateCheckInPage will use them too. I don't want to write to the repository and compare afterwards, because the session count sent is absolute and the repository call gives no check-and-set. Reading first is the cheapest fix the existing code supports, and it shrinks the race window to the gap between the read and the write.

There are edge cases around the await. The controller or the selected-member controller can be destroyed while it runs, so I'll hold QPointers and check both afterwards. The user may pick a different member during the read, so readMemberAgain compares selectedId with the id captured before the action and returns false if they differ. It also returns false if the reloaded user is null or empty, and then nothing is sent. readMemberAgain deliberately leaves adjustmentCounter and isRemoveMode alone, so the staff member's pending +/- stays as entered and is applied on top of the fresh count. The checks for an already-running check-in (LoadingScope) stay as they are. After the read, checkInMember returns early if isCheckedInToday has become true. changeSessions returns early if canAdjustSessions is now false, for example because the restrictions block adjustment or there are no sessions to remove.

The header needs a forward declaration of SelectedMemberState plus the two new private declarations. The doc comments on checkInMember and changeSessions should describe the re-read. In SelectedMemberController, I want picking the same member again to re-read them too rather than only return to the details page. That fits the same idea, so I'll look at setSelectedId there.

A test should write another desk's change straight into the stored member document. It should set the demo gym entry's session count, or a last check-in dated today, after the page has loaded. Then it should click the change or check-in control and confirm two things. The stored count should equal the externally changed value plus the adjustment, not the loaded value plus the adjustment. And no second check-in should be recorded.